The text-to-octet-string and text-to-OID conversions each carry their own copy of the same parsing logic: count the separator-delimited items, read each number, and reject any item followed by something other than the separator or the end of the text. They differ only in separator, numeric base and where each value is stored. Because the logic is duplicated, a fix or change to one can easily miss the other. I want both conversions to share one parsing routine. Results must stay exactly the same for every input, whether it is accepted or rejected.

Right now STRING_TO_OCTETSTRING and STRING_TO_OID are near-identical. Each returns 0 for a null dst or text. Each counts items as zero for an empty string, otherwise one plus the number of separators. It allocates the result with that count, then loops calling strtoul. The octet string uses base 16 with ':' and the OID uses base 10 with '.'. After each number, if the character at end is neither the separator nor the terminator, the function frees the object and returns 0. Otherwise it moves past the separator. Only the cast and the destination array differ: uint8_t into octets versus uint32_t into components.

I'll pull the counting and the reading into two file-local helpers in an anonymous namespace. The reader takes the separator, the base, the count and a callable that stores the value at index i. The two result types need different free functions, so allocation and cleanup stay in each caller. The reader only reports success or failure, and the caller frees its own object and returns 0. I'm making the store step a template parameter so each caller can pass a small capturing lambda that writes into its own array. A function pointer would need a context argument. Parsing into a temporary list of unsigned longs and copying afterwards would add an allocation the current code doesn't make, just to hide the difference in element types.

The edge cases must come out unchanged. Empty text still gives count 0 and a zero-length allocation. A trailing separator, as in "1.", still counts two items, and the second strtoul reads an empty tail, so that case behaves as it does today. The cursor advance is the same expression as before, so it never steps past the terminator. The truncating casts are the same ones, just inside the lambdas. On failure *dst is still left untouched. I'm not changing any of this, because the goal is a pure restructuring. Other callers and the public declarations shouldn't need edits, since only the insides of the two functions move, though that is worth a quick check.

Tests should pin the existing behavior for both conversions. Empty text should yield a zero-length result. Hex octets like "0a:ff" and a dotted OID should parse to the expected values. Malformed items such as "1x.2" or "zz:01" should return 0 and leave dst as it was. A null argument should return 0.